When the link settings file holds a pause that is not a whole number, or is negative (for example „20 s“), a run still starts and only fails later, at the first pause, partway through the cycle. A bad pause from the settings file should stop the start itself. The task should stay waiting, and the error should name the settings file and the offending value.

Right now, when `settings.pauseText` is empty, `Run` wraps the raw `settings.link.pause` string in a lambda and hands it to the test cycle as `s.pauseText`. The string is never checked when the run is built, so a bad value only surfaces when the cycle reads it at a pause. By then the lines are open and the task is already marked started. The window's box has to stay live, because it is read at every pause and may change. The settings-file value is fixed, though, so I can parse it once at the very top of the constructor. That is before `makeLines` and before any line opens, so nothing needs cleaning up. I reject anything `TryStrToInt` refuses and anything below zero, and I throw `AppError` using the cycle's own `TestCycle::kPauseNotInteger` text plus the file name and value. The lambda then returns `QString::number(pause)`, the parsed and normalised form.

I keep this check out of the cycle's per-pause path, because only the file value can be caught this early. In the station test, the fixture needs a settable pause. A test should start an immediate task with „20 s“ and check three things: the exact error text ending in „(KanvoAlt.ini: „20 s“)“, that no run exists, and that the task still reads „Чакаща“.